A run reports how many nodes had their thickness raised to the minimum, lowered to the maximum, or had an obtuse angle. These are only totals. Nothing says, node by node, how each thickness came about, so the doubtful nodes cannot be found in the view. I would like every node to carry a quality: measured as defined, fell back, lowered to maximum, raised to minimum, or inner point outside the cortex. Each quality should be counted in the summary and in the run record. The pass should also use the thickness a measure reports itself, when it reports one.

In the pass loop, each mesh vertex is measured, and `nearestThickness` turns the cortical point, the normal and the trabecular point into a distance and an angle. `adjustThickness` then clamps that distance and reports the clamp. The block tallies `raisedToMin`, `loweredToMax` and `obtuseAngles`. No per-vertex verdict is kept, and the distance always comes from `nearestThickness`. The measures that work along the normal, or symmetrically, probably compute their own thickness on the `Measurement`. When that value is non-negative I take it in place of the nearest-vertex distance. When it is negative, the old path still applies.

Several conditions can hold for one node at once, so the quality needs a fixed precedence. An angle over 90 degrees means the inner point sits on the outer side of the cortical normal. That says the most, so it wins. Next comes raised to minimum, then lowered to maximum. A fallback by the measure, `m.fellBack`, comes after those, and plain measured comes last. I order the enum so that a later entry wins, and `qualityOf` checks in the reverse of that order. A NaN angle fails the `> 90.0` test, so it never counts as outside the cortex. That case is already counted separately as "angles not a number".

I keep a vector on `PassRecord` rather than deriving quality later from `angles`. The angles are kept only under `keepVertices`, and the fallback flag is not stored at all. So I resize `quality` next to `normals`, every time. The counts follow the same path as the existing totals. Each `Block` keeps its own array, and `measureAll` sums it when it consumes the block. That keeps the totals identical on any number of threads. `kQualityNames` must live outside the anonymous namespace, because it is declared `extern` for the summary, the JSON record and the view legend.

A test should pin down each quality with one mesh vertex over one cortical vertex whose normal is +z, with max 20 and min 0.5. A trabecular point at -2 should give measured, -25 lowered to maximum, -0.1 raised to minimum, and +2 outside the cortex. Each case should also check that the matching count is exactly 1. End-to-end, the summary line and the extra field in the view have to agree with these counts.